The desktop's soil inheritance tool starts a new run from the soil an earlier run left. It copies the next year's soil file (soil-N) into soil-1 and writes 2 into SoilNewIni. The engine should take that file as the soil state it is, so the new run's first year starts where the earlier run's year ended and not from the site's described soil. The run should finish cleanly with no messages. Without this, a user who inherits soil gets results that quietly ignore the history they meant to carry over.

The carry-over tests already cover continuing a run and stopping, with a message naming soil-3, when the continuation's soil file is missing. Nothing pins down the inherited-soil case, where soil-1 is a written soil state and not a site description and SoilNewIni holds 2. How the engine now handles that pairing of soil-1 and SoilNewIni still needs a look. It might treat soil-1 as the described soil, read it in the wrong layout, or fail on it. Whatever I find, the requirement can be stated in terms of outputs, so I am writing a test that reproduces what the desktop tool leaves behind.

The setup reuses what the file already has. I run seattle-corn for 2 years as a new process and take its INPUTS soil-2, the state at the end of year 1. Then I run seattle-corn again for 1 year, preparing the drive with StartAsANewProcess, copying that file over INPUTS soil-1 and truncating INTER SoilNewIni to "2". I need fstream to write SoilNewIni and cmath for fabs.

The assertions use the yearly IniSOC and End_SOC figures. First, the new run exits 0 with no messages. Second, its year-1 IniSOC equals the earlier run's year-2 IniSOC exactly, since both should come from the same soil-2 file. Third, the new run's year-1 IniSOC is within 1.0 of the earlier run's year-1 End_SOC. I allow a tolerance there, probably because the end-of-year figure and the written state can differ slightly. Finally, the new run's start differs from the earlier run's year-1 IniSOC by more than 10. Without that check, a run that silently fell back to the site's described soil could pass the other tests, so it makes sure the test actually tells inherited soil apart from the default. I also check the sizes of two of the figure vectors, the earlier run's End_SOC at 2 years and the new run's IniSOC at 1 year, so that indexing those two cannot read past their ends.